Opening large workbooks is slower and more memory-hungry than it should be. Each archive part is read in small chunks that are copied into a growing buffer. A sheet's cell list is also sized from a guess that is too low for dense sheets, so it keeps reallocating while parsing. Large files should load with fewer copies and reallocations. The existing size limit and the "too large" and "damaged" errors must keep working exactly as before.

Right now the part reader calls zip_fread into a 64 KiB stack buffer and appends each chunk to a QByteArray. It reserves the stated uncompressed size first, capped at 64 MiB. Every byte is therefore copied twice, and any part over the cap reallocates repeatedly as append grows it. I want zip_fread to write straight into the QByteArray. I'll size it up front from the stated size plus one, or 65536 when the size isn't known, keep the 64 MiB cap, and add a byte of slack. When the buffer fills I'll double it, but never beyond limit + 1. At the end I'll trim it to the bytes actually read.

The stated size is only a hint, because a damaged archive can report a size that doesn't match its data. So the loop must still grow past the stated size, and must still throw DataError once more than limit bytes have arrived. The limit check now applies to the running total after each read instead of before an append. Capping growth at limit + 1 still lets a read cross the limit and be caught. The slack byte means a part of exactly the stated size ends with a read of zero and no resize. Error paths still close the file before throwing.

In readSheet I'll reserve bytes / 20 cells instead of bytes / 48. A cell needs at least about 20 bytes of XML, so this is roughly an upper bound on the count and removes reallocations during parsing, at the cost of some over-reservation on sparse sheets. Tests should cover an empty part, parts of exactly 65536 bytes and larger, a part whose stated size is wrong, and parts exactly at and one byte over the limit.